The recording grows by a full screen-size, density and colour-depth answer every time the game makes a window, because the game asks for all three each time. These values almost never change during a run, so the recording fills with copies of the same answers. Unchanged repeats should take almost no space. Replaying must still hand the game exactly the values it got while recording, including when the screen really does change partway through. A recording that refers to an earlier answer that was never given should be reported as damaged.

Today `Recorder::screenSize`, `screenDpi` and `colorDepth` each ask the real platform and write a full record through `answer`. On replay, `Replayer` reads the matching record back through `answer(kind, asked)`, which expects a record of that exact kind. There is no memory of earlier answers, so every window costs three full records. I'll add a `Kind::Again` (25) record that carries no fields. The recorder keeps the last value of each screen kind in `lastScreen_`. If the new value equals the stored one, it writes Again. Otherwise it stores the new value and writes the full record. The first answer of a kind is always written in full.

I don't want to fold this into `answer` itself. Other kinds such as Random must never be collapsed, so a separate `screenAnswer` on both sides keeps the rule limited to the three screen questions. On replay, `screenAnswer` peeks at the next record. If it is Again, it takes it and returns the remembered record for that kind. If nothing was remembered, it calls `damaged` with "the same … as before, which was never given". Otherwise it defers to `answer` and remembers the result. This way the existing range checks in the three callers still apply to a replayed Again. Recordings without Again probably still replay as before.

`kKinds` needs an "Again" entry with no fields, and the headers need the new maps and declarations. Tests should cover several windows at an unchanged size writing Again, a mid-run size change writing a full record followed by Again for the new value, values kept separately per kind, and Again appearing before any answer of its kind being reported as damaged.